Two document entry points, qvn_doc_job_info and qvn_doc_active, each work out a job's effective settings by hand. Each one takes the document's inherited rate, bpm and raw values and reads the job over them, with the same three lines copied in both places. If the inheritance rules change, or another entry point needs the settings, the copies can drift apart. Then the info a caller sees for a job could disagree with the active-parameter mask built for it. Both paths should resolve settings the same way from one source, with no change in behaviour.

Right now qvn_doc_job_info and qvn_doc_active each reach into doc->file.inherited. Each builds an empty qvn_job::JobSettings and calls qvn_job::readJobSettings with the job plus the top-level rate, bpm and rawValues. The job info path reads totalFrames and rate out of the result. The active-mask path passes the result to buildSchedule and then jobActiveParams. The two blocks are identical. That is only duplication for now, but it is exactly where a later tweak to inheritance could land in one path and not the other.

I'll pull the computation into a small file-local helper next to findJob and collectOuts. It takes the document and the job Json by const reference and returns the settings by value. I'm returning by value instead of keeping the out-parameter style of readJobSettings so each caller can bind a const local in one line. The struct is probably cheap to move, and it is built once per call anyway. Both call sites stay inside their guarded lambdas, so any allocation failure in readJobSettings is still caught and turned into the same error messages as before. findJob has already checked the index and handed back a non-null job by the time the helper runs, so dereferencing *job and *doc there is fine.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay put. Behaviour should be unchanged. A test should confirm that for a document whose jobs inherit rate and bpm from the top level, the frames and rate from qvn_doc_job_info still match what they were. It should also confirm that qvn_doc_active still yields the same mask for a scheduled job.